Notices that name a player's file wrap badly. The wrap treats every space as a break point, so a path whose home folder or file name holds a space (say "/home/Ada O'Neil-1990/…/Ada Lovelace.dat") is split across lines and reads as two things. A path wider than a line is also cut mid-name, as in "profiles/a" then "na.dat". A path should stay whole, whether it stands on its own line or inside a sentence. If it is too wide for a line, it should break after a folder separator, not inside a name. Ordinary prose, including a lone "/", should wrap as before.

WrapText works one paragraph at a time, splitting at each newline. Within a paragraph a word runs to the next space. A word goes to a new line when adding it would pass the limit. A word wider than the limit is cut at the longest head that fits, at least one character. Nothing in this knows about paths. A space inside "/home/Ada O'Neil-1990/…" is a break point like any other, and the existing test case already shows a path cut as "profiles/a" and "na.dat now". For a message that is meant to tell the player which file is at stake, both results are wrong.

So the wrap has to know, for each space on a line, whether that space sits inside a path. I do not want the callers to mark paths, because the texts already exist and mostly put a path on a line of its own. Instead I will find them heuristically. A path begins at a root: "/", "~/", a drive such as "C:\", or a share's "\\". The root must start the line or follow a space, a bracket or a quote, and it must be followed by something other than a space. That last rule keeps "this / that" as prose. It also keeps relative names like "data/levels.bca" as ordinary words, which is fine because they hold no spaces. Once I have per-line flags for these spaces, I let a word run past any space that is flagged.

The difficult part is deciding where a path ends when it sits inside a sentence, as in "The file … does not exist." I limit the path to before the next ": " or "; ", since a reason follows those. I also stop it before the next space that begins another path. Within that span, the folders run to the last separator. The file name runs from there to the next space after its last extension, which is a '.' followed by something other than a space or punctuation, so "ana.dat now" ends after "dat". A name without an extension ends at the next space. A trailing sentence period does not count as an extension. ".damaged-0001" does count, which is what I want.

The second fix is the cut itself. I will keep the longest-head search. After it, I walk back to the last separator that fits and cut there, so each line holds whole folders. I must never cut right after the root alone: the character before the separator must not be a separator, ':', '~' or an opening character. If no separator fits, because a single folder is wider than the line, I fall back to the plain character cut. For a plain long word with no separators, the old behaviour stays.

Around this, I need cctype for isalpha, and I must index the flags relative to the paragraph start. The header comment of WrapNoticeText has to describe the new rule. The old unit case changes: the path now yields "/home/ana/", "profiles/", "ana.dat", then "now". A plain long word takes over the case for character cuts.

The tests should pin several things. A short path with a space moves to the next line whole. A folder wider than the width is cut only inside itself. A slash in prose starts no path. A broader property test should build real-looking paths (a home with spaces and an apostrophe, a file name with a space, Windows paths, an oversized folder) both on their own lines and inside sentences. It should then check that every break inside a path falls after a separator, or inside an over-wide folder or name, and that the wrap neither changes nor loses text. The drawn-notice test could also check that every line starting with '/' appears whole once breaks after "/" are joined.